Several user-facing messages are written as Chinese literals inside the code that produces them. In this file these are the settings-file problem texts, and the same holds for folder checks, run logs, dry-run plans and undo reasons. All wording should come from the shared captions module, so that it can be reviewed, changed and tested in one place.

Today settingsProblemText builds each message by passing a Chinese literal to captions::fromUtf8 and appending the settings file path. The cases covered are othersMayRead, which points the user to chmod 600; notOwned; unreadable; and incomplete, which names api_key and secret_key. The wording therefore sits in this function instead of in captions, beside the other named captions such as reasonTargetExists. I plan to add one named caption per case (settingsOthersMayRead, settingsNotOwned, settingsUnreadable, settingsIncomplete) and keep the same concatenation with settingsFile. I will keep the exact text, including the full-width colon at the end of each prefix. The none case still returns an empty Text.

The same literal-to-caption move has to be made in the folder problems, the workflow's copy-folder log line, the PersonRun dry-run and failure texts, and the Undo reasons. Tests that used captions::fromUtf8 for their own sample strings probably need their own conversion helper, such as a test-side gbk. A test should check that each settings problem produces its caption followed by the path, and that none produces empty text.